The dead-holder tests cover a holder in another PID namespace only when it is judged from outside, where the namespaces differ and nothing is judged at all. There is no coverage for a holder and a claimer that share a PID namespace but disagree about how they see processes. One of them may read a /proc mounted for an enclosing namespace, or its boot-time clock may be shifted by a time namespace. A running holder must never have its slot freed and reclaimed in these setups. We want tests that show this and that skip cleanly where the namespaces are not available.

Right now the DeadHolders fixture exercises HolderInAnotherPidNamespaceIsNeverFreed. The test process sits in the enclosing namespaces there and never shares a PID namespace with the holder. That case is easy, because the namespaces differ and the claim logic declines to judge. What it does not pin down is the harder case. Claimer and holder share a PID namespace, so the logic will judge, but the evidence each of them reads is skewed. A /proc from an outer namespace reports different PIDs. A time namespace with a shifted boottime makes start times disagree. If the liveness proof compares PID plus start time naively, a live holder could look dead and get freed.

I want one parameterised suite rather than four copied tests. Each case is a command prefix for the holder and one for the judge. The judge's prefix must enter the holder's PID namespace. I don't know the holder's PID until it starts, so I use a placeholder "@" in the word. A small `command` helper turns that into /proc/<pid>/ns/pid_for_children before appending KEYFERRY_CLAIM_CONTENDER. It targets pid_for_children because under `unshare --pid --fork` the tracked pid is probably the unshare process itself, and the contender lives in the namespace it created for its children. The expanded words are kept in a std::list member. Its elements stay put when new ones are added, but `command` clears the list at its start, so the pointers it returns are only good until the next call. That is fine as long as startHolder is done with one command before the next is built. It has to be a member rather than a local, because the vector of const char* points into it.

There are four views. The first two have the holder in a fresh PID namespace, with the claimer entering it via nsenter. In one the holder keeps the inherited outer /proc. In the other the holder has --mount-proc and the claimer is the one seeing the enclosing /proc. The other two give either the holder or the claimer a time namespace with `--boottime 100000`. Those need no PID substitution.

Edge cases are mostly about the environment. The test skips without root. If the holder doesn't come up with slot 0, the holder's namespaces are unavailable and we skip. If the judge returns no slot, we kill the holder and skip. I don't want a missing kernel feature or an old util-linux to read as a failure. PrintTo and the name generator make the cases readable in output. The includes grow by list, string and vector.

The test must show that the judge got slot 1, not 0. Slot 0 must still be active, with activeCount at 2 and changeCounter at 2, so nothing was freed and reclaimed along the way. Then both contenders finish normally. Whether the production claim code already passes these probably still needs a look. If it doesn't, that code is what has to change to make these views refuse to judge.